Every fuzz target repeats the same setup: decode the request from the input, seed the state and result, build the request, then bail out unless the state reached Send. Collapse that into one shared step in the fuzz support header so each harness stays short and behaves the same way.

Right now each LLVMFuzzerTestOneInput calls requestFrom to decode the slave, start, count and direction. It then declares state = Start and result = InProgress, calls buildRequest, and returns 0 if state is not Send. This harness does that, and so does at least one sibling harness, which then reads a gap byte from data[3]. The duplication is why the two bodies look alike line for line. The state and result locals matter only for that one check. Each harness still needs the decoded Request afterwards, probably for finishRequest.

I'll replace buildRequest with beginRequest. It takes the raw data and size, fills the caller's Request through a pointer, keeps state and result local, and returns whether the engine reached Send. Passing data in, rather than a prebuilt Request, moves the decode into one place.

The behaviour has to stay identical. The same requestFrom decode, the same writeMultipleRegisters or readHoldingRegisters call from Start, and the same early return 0 when the engine refuses the request. After that the harness still slices the line from data + 3. Any other harness that calls buildRequest needs updating too, so I still need to check the remaining targets.